Toolbar buttons currently get their pictures from a settings-driven icon lookup keyed by button name. Each tool should instead show the picture its own tool definition names in the Graphics folder. A button whose picture is missing or unreadable should show no icon, without affecting the other buttons.

Right now `MainWindow::buildToolbar` builds one `ToolbarIcons` object from `m_context.paths` and asks it for `icon(tool.buttonKey)` for every tool. So the picture is resolved by the button key through whatever that helper reads from the settings, not from the tool itself. I want each `ToolEntry` to carry the file name of its own picture, so that the tool table is the single place that says which picture goes with which button. I'll load that file per tool with the existing `loadPicture(m_context, ...)` helper from Pictures. If the pixmap comes back null, I pass an empty `QIcon()` so the button simply has no icon. With that, `ToolbarIcons.h` is no longer needed here.

`ToolEntry` needs an `iconFile` member, and `programTools()` probably needs to fill it for every tool. The test should put just one tool's file into Graphics, then check that only that tool's button has a non-null icon and every other button has none. It should run once per expected tool.